Records whose measurement, tag key or field key is not valid UTF-8 are currently forwarded to InfluxDB 1.6. The database accepts them, but after a restart it cannot open the shard holding them, and every later write to that shard fails with a 500. Such records should be dropped before they are sent. Tag values, field values and string values containing non-UTF-8 bytes should still pass through, since they do no harm.

Today `format_record` drops a record only for the line-protocol faults that would swallow the next record: an unbalanced quote in the field token or timestamp, and the measurement and backslash checks. Nothing checks encoding. A single bad byte in a name therefore reaches InfluxDB 1.6. The database stores it, then fails at the next restart with "tsdb.Field.Name contains invalid UTF-8", and that breaks the whole shard, not just one record. I check only the names and leave values alone. Rejecting values as well would drop harmless data.

The measurement is checked as a whole. The tag key is the part of `extra_tag` before its first "=", so "sensor=a=\xff" passes. The field key is likewise the text before the first "="; a bare value takes `identity.value_key` as its key. That means a bad `value_key` rejects every bare-value record. A topic is only ever a quoted tag value, so it stays unchecked. `valid_utf8` has to reject truncated sequences, overlong forms and surrogates; I need to confirm that it does. Tests should cover each of those, the cases that must be kept, and a valid multi-byte name. The header comment also needs to list the new reason for dropping a record.